When the client dies unexpectedly (crash, killed by the system), the credential file it wrote for OpenVPN stays behind on disk with the user's name and password in it. Nothing ever cleans it up, so such files pile up across crashes. The next start of the client should find and remove any credential files left by a dead instance, without touching a file that a running client still needs. The OpenVPN child should also not outlive the client that started it.

Today CVpnProc keeps the user name and password in buffers and hands them to openvpn.exe through a temporary credential file. Normal shutdown in the destructor stops the process and deletes it, and the temporary file goes away with the object. When the client is killed, none of that runs. The file stays in place. I also can't be sure the OpenVPN child process goes away with its parent. Because the file's name is not predictable, a later start has no way to tell which leftover files are ours.

My plan is to give credentialFile a fixed template: the credential folder, a distinctive prefix kCredentialFilePrefix, then the XXXXXX placeholder for the random part. A static removeLeftoverCredentialFiles can then list everything in credentialFolder() that matches the prefix and delete it. The listing must include hidden and system files in case the temp file gets such attributes. I call it from main right after the single-instance check. At that point this process holds the instance marker, so no other client can own a live file, and deleting all matches is correct. An alternative is cleaning up inside the constructor, but that runs per connection object and does not sit behind the single-instance guarantee. I also call tieToClient on the process so the openvpn child is bound to the client's lifetime. Probably that stops an orphaned openvpn from holding the file open and blocking the delete.

A test should create files with the prefix in the credential folder, some of them hidden, plus one unrelated file. After the call only the unrelated file should remain. It should also check that a new credentialFile's name starts with the prefix, so the cleanup actually matches what the client writes.